The privileged helper tool's installed path is hard-coded as a protocol constant. It duplicates the service label and sits beside the messaging selectors, although the path is really a launchd concern. The install logic should work out that path from the label. The install test must keep checking the exact expected location on disk.

Today PrivToolProtocol holds both `label` and `installedTool`. The second is the full /Library/PrivilegedHelperTools path, and it repeats the label verbatim. HelperBridge::install checks `SystemRoot::exists` on that constant and deletes the mapped file on a version mismatch. I'm dropping the constant and having install ask `Launchd::installedToolPath (PrivToolProtocol::label)` instead, so there is one source for the name. The unused `bundledHelperTool` helper goes too. While I'm in these files, I'm folding the duplicated local `printLine` copies into shared ones next to NSLog. The copies differ: some flush stdout only, and one also flushes stderr.

The install test still asserts that the tool is executable and that the launchd job's "Program" key equals the path. It can no longer read the protocol constant. I'd rather not derive the expected value from the same function under test, because then a wrong path would pass unnoticed. So the test spells out the literal `/Library/PrivilegedHelperTools/com.Marnholt.Helper.PrivTool`. That pins both the on-disk location and the plist entry to the real system path.